When eBay's API sends an oversized answer, the client cannot reliably tell that the body was cut off for exceeding the in-memory limit. It guesses from the byte count, which can fall well short of the limit. The result is a misleading "not the one expected" error instead of the "over 8 MiB" reason. Callers need a dependable way to know the body was truncated for size.

Today HttpComponent copies ContentType, ContentLength and BytesRead from the transfer in FinishProcessing, and EbayApiClient::failure decides "over 8 MiB" by checking whether BytesRead is at least MaxApiAnswerBytes. That check is unreliable. HttpTransfer::ReadBody stops before appending a chunk that would push BytesRead past maxMemoryBody, so BytesRead counts only what was kept. With a large chunk, that can be far below the limit, and the size failure gets reported as an unexpected answer. Lowering the threshold or estimating from ContentLength would still be a guess.

I'd rather have the transfer record the fact where it happens. ReadBody resets an OverMemoryLimit flag and sets it right where it bails out. HttpComponent copies it alongside BytesRead and exposes OverMemoryLimit() next to HelperMissing(), which is reset per request in the same way. Then failure() checks the flag. The existing over-limit test should assert the flag is true after the ConnLost/AnyError sequence.